The environment check reports that the load average rose during a run, but load average is a slow, smoothed figure, and it counts the benchmark's own threads. It cannot say whether something else on the machine was competing for the CPUs during the run. We want the before/after snapshot to hold enough to tell how busy the CPUs were during the run, apart from the benchmark's own work, and to flag that when it matters.

Right now read_environment takes the load average from loadavg and the runnable-thread count from the procs_running line of /proc/stat. It reads /proc/stat only to pass it to parse_procs_running. Neither figure can be split into "this run" and "everyone else". The "cpu" summary line in that same file already holds cumulative busy ticks for all CPUs. If I difference that line across the two snapshots and subtract the process's own CPU time over the same span, I get the load from others. So I read the file once and give the same text to both parsers. I also record busy_ticks, own_cpu_ns from process_cpu_ns(), and read_at_ns from now_ns(), which needs bench/clock.hpp.

parse_busy_ticks has to reject anything that is not the aggregate "cpu" label. It sums user, nice, system, irq and softirq and leaves out idle and iowait. It adds steal when steal is present, because time the hypervisor gave to others is time this machine could not run; older kernels do not print steal, so it defaults to zero. environment_changes takes a tick rate and turns the difference into a percentage. Tests should check the sum, check that a non-cpu line gives nothing, and check that the change message goes away when all of the busy time was the run's own.